When deleting an SMS fails (for example, the index is beyond the memory's capacity), the phone answers with "ERROR" or "+CMS ERROR: 321", depending on the CMEE setting. The user gets an error dialog, but the failed delete appears to linger in the SMS state. A later event, such as a new-message notification, then re-runs the delete instead of reading the new message. After a failure, the operation should be fully cleared so the next action proceeds normally.

A successful delete already ends with no SMS op pending, since HasSmsOp on state().Sms.Op is false. The error path probably only shows the dialog ("Error occurred while trying to delete\rSMS message from mobile!") and returns. That leaves the delete op, or its pending memory selection, in place. The next +CMTI that triggers a storage selection then resumes the stale delete instead of issuing AT+CMGR for the new index. I still need to check how the error branch differs for plain "ERROR" versus "+CMS ERROR". The fix belongs in whatever single place handles the delete's final response. It should clear the op on any terminal result, rather than patching each caller. That keeps the two error formats behaving the same.

The test should run for both cmee 0 and 1. It deletes index "11", which is past capacity, and expects exactly one dialog. It checks the exact text only for cmee 0 and expects no op afterwards. It then feeds "+CMTI: \"SM\",5" and expects the commands to be exactly kSelectSim followed by "AT+CMGR=5", with one new-SMS notice.